The picture viewer has no full-screen mode, so a picture always sits inside the window frame next to the file list. F11, Enter or a double-click on the picture should switch full screen on and off. Esc should leave full screen, and Esc should close the window only when full screen is already off. Stepping through pictures should keep full screen. The size commands (half, double, fit in screen, full size) and the file list should drop out of full screen first, because they need the normal window. Separately, stepping through a folder feels slow: the next picture in the direction of travel should already be read by the time the user steps to it.

Right now `ViewKey` handles zoom, turn and F1 whatever has the focus. There is nothing for F11, Enter or a double-click, and Esc is not taken there. I expect the form's default handling then closes the window on Esc, but I still need to check that. The window interface now offers `FullScreen()` and `SetFullScreen(bool)`, and the sink offers a virtual `imgVIEW_DblClick` that defaults to doing nothing. So the form side only has to map the gestures onto those calls.

I'm adding two small helpers. `ToggleFullScreen` flips the current state. `LeaveFullScreen` turns full screen off only if it is on. Each runs inside `Step` like the other window calls here. F11 and Return with no modifiers toggle, and so does `imgVIEW_DblClick`. Esc is the subtle one. I read `FullScreen()` into a local that starts false, leave full screen if it was on, and return whether it was on. That way the key counts as consumed only when it ended full screen. Otherwise it falls through and the window closes as before. If the read fails inside `Step`, the false default means Esc still closes, which is the safer way to fail.

`mnuHALF`, `mnuDOUBLE`, `mnuINSCREEN`, `mnuFULL` and `mnuBROWSE` each call `LeaveFullScreen` first. The window contract does say that moves made during full screen are kept for later. Still, these commands are about the visible window size or the file list, and applying them to an invisible frame would confuse the user. Leaving full screen is the obvious result the user expects. I leave the step keys alone, so they stay in full screen.

For reading ahead, `StepInFolder` currently calls `OpenStepped(name)` only when the name is non-empty. I change it to return early on an empty name, then open, then work out the neighbour. If the open failed, `core_.CurrentName` won't equal `name`, and I skip the read-ahead. Direction counts as backward for `Previous` and `Last`, and as forward for everything else, so Home moves forward from the first picture. I find `name` in `names` with the same case-insensitive `same` comparison and pass it to `SteppedIndex` with `Previous` or `Next`, which presumably wraps around. I skip the read-ahead when the neighbour is the picture itself, as in a one-file folder. The neighbour is read even if it later turns out to be broken. That's fine, because the service only reads bytes and the user may well step onto it. `<algorithm>` is needed for `std::find_if`.

One edge case: opening a broken file may still leave the title set and the name recorded, and the test expects stepping from a broken file to read ahead too. So the `CurrentName` check has to match the core's actual behaviour after a failed load. That needs a look. Apart from this file, the header declares the helpers and the override, the window interface gains the full-screen pair, and the Win32 view keeps its rectangle while in full screen and now accepts double-clicks.

Tests should cover the following. F11 and Enter toggle full screen. Arrow steps keep full screen. Esc leaves full screen without asking the window to close, and the next Esc does close it. A double-click toggles. Each of the five menu commands ends full screen, and the browse command ends up showing the list. For read-ahead, a key sequence should show exactly one path read ahead per step: forward, backward with wrap to the last file, End going backward, Home going forward, and a step onto or past a broken file.